When the locale date separator is the letter "d", the time entry check can accept text such as "3dd0:04:" that the reader then fails to parse. Entries that cannot be read should be refused at check time, while readable ones like "3dd" stay accepted.

CheckTimeEntryOrThrow walks the text field by field, stepping over separators, and returns true once the walk succeeds. It never asks ParseFields whether the tidied text can actually be read. With a locale separator of 'd', the separator and the day mark look the same. The walk then lets text through that ParseFields cannot handle, and the same can probably happen with a hexadecimal prefix. I could try to teach the walk every such collision. It is simpler and more reliable to call ParseFields at the end of the check, so that whatever the walk accepts, the reader accepts too. A parse failure then throws and the entry is refused.

One side effect follows. A text that was accepted and tidied may be refused on a second check when the locale characters collide. So the fuzzer only requires re-acceptance when the locale is the real one, and it needs an extra parameter to know which case applies. The test sets DateSeparator to 'd' and expects "3dd0:04:" to be rejected. It also expects "3dd" to be accepted and to parse without throwing.